In a review window, the drill buttons should drill only the facts that are due today. Today every drill runs to the size chosen in the problem-count choice, even when fewer facts are due, so it would run past the due facts into empty or stale slots. A review with fewer due facts should simply be shorter.

Right now beginDrill sets drill.DrillSize from drillSizeFor(view.RadioGroup1.ItemIndex()) alone. It then marks that many slots of view.Tables.Problems as StatusNotShown and starts the drill. For the normal lists that is fine, because the table is always full. For a review, though, the table only holds the facts kept from the day's due list, and that can be fewer than the chosen size. The drill would then walk into slots that hold leftover problems.

I want to cap the size at the number of problems actually there. I'll give beginDrill an available count and take the smaller of that and the chosen size. The new parameter defaults to core::ProblemsSize in the header, so the even, remainder and hard starts keep their current calls and their current size. The review start passes the count it kept. A count of zero never reaches beginDrill, because the caller reports that nothing is due instead. Tests should pin down three things: with available below the chosen size, DrillSize equals available and only those slots are reset; with available above the chosen size, the choice still wins; and the default leaves the size unchanged.